A simulated USB printer that is switched off still keeps its device node and open connection, so the print service still finds it and refuses it. A real USB printer without power leaves the bus. A switched-off USB printer should disappear exactly as an unplugged one does, so that behaviour behind printd matches real hardware.

Today PtyEndpoint only treats a USB printer as absent when `faults().unplugged` is set. In `start()` that check skips opening the pty and linking the node. In `sync()` it decides `present`, and when the endpoint is active and the printer is not present it removes the device node and class entry and closes the master, so the service sees a hang-up. The `offline` fault is ignored on this path, so a powered-off USB printer stays listed. I'll put the "absent from the bus" test in one private static helper, `gone`, that is true for unplugged or offline. Both `start()` and `sync()` will use it, so the two paths can't drift apart.

Serial printers keep their current behaviour, because both checks are still guarded by `isUsb()`. The header comment describing USB behaviour should say that switching off acts like unplugging. A known-difference entry probably belongs in the list of deviations from the simulator's print service. A test should switch a USB printer off and check that the node goes and the master sees a hang-up. It should then switch the printer back on and check that `sync()` brings the node back, and also check that an offline serial printer still keeps its pty.